The Base64 and URI encode and decode buttons copy the whole text out of the text control, build the whole result, and then hand it over. With a very large text, that means several full copies sit in memory at once. The presses should work on the text where the control keeps it and build the result as they go, so that the text and the result are never both held whole at the same time. The output must stay exactly the same, including the errors raised.

Today the charset header only offers whole-string forms: Base64EncodeText, Base64DecodeText, UriEncodeText and UriDecodeText each take a QString and return one. The window calls them on text(), which builds the full string from the control's blocks. So a large paste gets copied into a QString, then into bytes, then into the result. I'll add overloads that take the control's pieces as a list of QStringView and pass output pieces to a callback. The window can append those pieces into a TextBuffer and move it into the output control, so a failure leaves that control as it was.

The hard parts are where a piece ends. A piece may split a surrogate pair, a %XX escape, a Base64 group or a Shift_JIS character, so state has to carry across pieces. The header comment must also warn that ToolError can come after some output has already gone. For URI decoding I'll expose UriDecodeBytes on a QStringView so both forms share one byte path. The test should cut random texts anywhere, including empty pieces, and check that both the result and the error match the whole-string form, for UTF-8 and Shift_JIS.